The picture button's main caption is always drawn on a single line. When the button is narrower than its caption, the caption is cut short with "…", even when it has a space and would fit whole on two lines. The sub-caption already wraps this way. I want a per-button option so that a caption too wide for one line breaks at a space onto a second line. The button's height should grow to hold both lines, and layouts should be able to shrink the button to its wider line's width. This matters for translated captions that run long in narrow button rows.

Today paintEvent draws the caption once, in a rect one captionMetrics.height() tall, and elides text() to textArea.width(). The sub-caption rect is then placed at captionRect.bottom() + 1. sizeHint asks for the full caption width rounded up plus a pixel and a single caption line of height. Only the sub-caption can take two lines, and the height hint counts them only when minimumWidth() equals maximumWidth(). A narrow button therefore always loses the end of its caption, even though SubCaptionLinesFor already has the logic to break at a space.

I want to reuse that logic instead of writing it twice. The word-fitting loop in SubCaptionLinesFor moves into a template in an anonymous namespace. It takes a "fits" predicate and returns one line, or the first words that fit plus the rest. Each caller decides how to measure and when to elide. The sub-caption keeps integer QFontMetrics and elides only lines that do not fit. The caption measures with QFontMetricsF, because elidedText judges unrounded widths. A pixel-rounded check could say a line fits and then elidedText would still cut it, or the other way round. After splitting I elide every caption line with TextHideMnemonic, as the painter did before, so a line that still fits comes back unchanged. When wrapping is off, CaptionLinesFor returns one elided line, so existing buttons look the same.

Height then depends on width. I split TextRoom into TextRoomFor(width) and factor the height arithmetic into HeightFor(captionLines, subLines). HeightFor keeps the old shape: the first line's height, then lineSpacing for each further line, the larger of text and icon, plus 2 * 6. sizeHint uses it and counts caption lines under the same fixed-width rule the sub-caption uses. When wrapping is on, hasHeightForWidth returns true and heightForWidth counts lines at the room for that width. minimumSizeHint takes the best single break: over every split point, the smaller of the two halves' wider advance, rounded up plus one to match sizeHint. It also grows to the sub-caption's longest word, since that cannot break further. Its height comes from heightForWidth at that width. Without wrapping, it defers to QAbstractButton.

A caption with no space keeps its full width as the minimum and stays on one line. Empty captions give one empty line. Painting must stack the caption lines at lineSpacing steps and start the sub-caption at top + captionHeight, not at the old caption rect's bottom. blockHeight must include every caption line so the whole block is centred.

Other pieces have to follow. The header gains the property, the overrides, the public CaptionLines() for tests, and the new private helpers. CopyAppearanceFrom must copy FWrapCaption, since wrapping is a matter of appearance. SetWrapCaption calls updateGeometry as well as update, because the hints change. The dialog that builds its buttons with a fixed height of 30 switches them to wrapping with only a minimum height, so its rows can grow.

The test should set the button to its sizeHint width and expect one whole line, with heightForWidth equal to the hint's height. At minimumSizeHint width it should expect two unelided lines that rejoin to the caption and each fit TextRoom, or one line for a single word. The height must hold those lines, and the minimum hint's height must equal it. A few pixels narrower, something must be cut. With wrapping off at the same width, there must be one line, elided exactly when the caption has a space.